Running a high-pass and a low-pass biquad in series through the fused stereo path does not always give the same bits as running the two filters one after the other. A resonant section keeps that last-bit difference in its memory for thousands of samples, and it sometimes shows up in the output. Whatever the call length and whichever filter is swept, the series path should match the one-after-the-other path bit for bit, in both the output and each filter's memory.

Today `BiquadLanes::faster` chooses between the four-lane vector path and the grouped path by timing alone. It returns true for any call of 16 samples or fewer. It also returns true when any one of the four cascades lacks `tapsHeld` and the call is under 128 samples. When a cascade runs on its own, `readyForGroups` decides whether it steps sample by sample or runs in groups, and its rule is different. So the two paths can disagree. With one filter swept and the other held, the held cascades get stepped in lanes where, on their own, they would have run in groups. A held filter in a call of one or two groups (16 samples, for example) can also land on the wrong path. Groups and steps produce different last bits, so the memory drifts apart.

My fix is to pull the per-cascade decision out into a const `stepsCall(n)`. It returns true for more than one section, for a call shorter than `groupLength`, or for taps not yet held on a call shorter than 128 samples. `readyForGroups` then calls it instead of repeating the logic. The lane predicate becomes `takes`, which is true only when all four cascades would step the call. Everything else falls through to per-stage processing, as `processChannels` does. I am giving up some speed in mixed cases in exchange for determinism. I could retune the thresholds instead, but that would still leave room for the two rules to drift apart. The header comments and the call site in `processChannelsInSeries` need updating to match. The test should sweep call lengths around the boundaries (1, 7, 8, 16, 17, 127, 128, 200) and all four sweep combinations. After every call it should compare the output bits and each filter's section memory.